Airport and navaid names imported from OurAirports often contain typographic punctuation such as curly apostrophes, curly quotes and en or em dashes. Latin-1 has none of these, so they do not come out as readable characters in .nav text. They should be written as plain apostrophes, double quotes and hyphens so the names read naturally.

ToNavText builds Latin-1 bytes one character at a time. It probably handles characters already in Latin-1 earlier in the loop. It drops non-spacing marks. Otherwise it keeps the first character of the Unicode decomposition, but only if that character is at or below 0xFF and is not a null. That approach works for accented letters, but typographic punctuation such as U+2019 or U+2013 has no decomposition, and U+2011 decomposes only to U+2010, which is still outside Latin-1. All of these fall through to whatever the function does with unmappable characters, so a name like O’Hare comes out wrong.

Decomposition cannot fix this, so I am adding a small explicit mapping. The code points 0x2010 to 0x2015 (hyphens and dashes) become '-', 0x2018 to 0x201B become an apostrophe, and 0x201C to 0x201F become a double quote. The mapping returns 0 for any other character, so nothing else changes. I check it after the non-spacing-mark skip and before the decomposition step. A test should run a name containing ’, “”, – and — through ToNavText and check that it gives the plain ASCII forms, and also check that an accented letter still maps as before.